The simulated 1-Wire device gives tests no way to aim a fault at a specific moment. A corruption hook cannot tell which outgoing bit it is about to flip. A model that streams memory cannot tell when its queued bytes have gone out. Nothing records whether the master touched the bus between two moments. Tests need these to reproduce targeted faults and vanishing devices deterministically.

Right now busSettle records the time and then dispatches on state_. In the Function state, once eight bits of a queued byte have been clocked out, it resets outBit_ and pops the byte from out_. The device remembers none of this. The corruptBit hook is a bare bool() callback, so it can only flip bits blindly. A streaming model has to queue everything up front. The simplest fix that fits the existing flow is to count at the points where the information already exists. I will count slots at the top of busSettle, so Idle slots count too. I will count sent bytes where a byte is popped. When out_ becomes empty after a pop, I will call a virtual onSendDrained hook with nowUs.

sentBytes_ has to reset in select(), next to out_.clear(), so that byte indices count from selection. slotCount_ should never reset, because it measures master activity since construction. The header needs an outgoing() accessor, a slotCount() getter and the default no-op hook. Tests should pin down three things: that byteIndex and bit match what corruptBit sees on the wire, that onSendDrained fires exactly once per drain, and that a reselect restarts the byte index at zero.